Running "procesar" on a photo folder named by a relative path, as users usually type it, does not produce a working round trip. The later "restaurar" probably cannot find the backups it should. Stamping and restoring need to work the same whether the folder is given as an absolute or a relative path.

In markStamped, the stamp marker records the backup location as a path relative to the photo's directory. It gets this by calling relativeFilePath on the photo's absoluteDir, passing run.backupPath as it is. When the user names the folder relatively, backupPath is probably relative to the process's working directory too. Relativizing that against an absolute directory does not resolve it from the working directory, so the recorded backup likely points to the wrong place and a later restore misses it. I plan to make the backup path absolute with QFileInfo before relativizing. I could instead make the folder argument absolute where the command line is parsed, but fixing it here covers every way a relative backupPath can arrive.

The current round-trip test always passes photoFolder() as a full path, so it never hits this case. I'll keep the same four steps, exit codes and expected messages. The folder will be passed relative to dir.path(), and each command will run in a QProcess whose working directory is dir.path(). The run helper needs to accept a prepared QProcess; I still need to check whether that overload exists. The test should confirm that the first restore reports 2 photos and 0 without backup, and that a second restore reports 0.